When setup runs from a network share, the check for whether the chosen install folder is setup's own folder can miss a match. The redirector may answer from a cached folder listing. The comments should also say that the probe file is written in a local chosen folder.

Today probeFolders creates an empty file in the chosen folder and looks for it in the other folder through fileExists, which searches for the name. A network client can answer that search from a folder listing it cached before the file existed. It would then report FOLDERS_DIFFERENT for what is really setup's own folder. I plan to open the name with CreateFileA and OPEN_EXISTING instead, since an open has to reach the server. A not-found error gives a definite "no", and a sharing violation means the file exists. Any other failure falls back to the listing, because Windows 95, 98 and Me take no delete sharing and an access may be refused.

The comments here, in acceptOnePress and on nextSourceFolderStep say too little. Where either folder is on the network or has no identity, the probe file is created and deleted in the chosen folder even when that folder is local. A test should use Wine's "\\?\unix" form to make a local folder count as a share. It should check two rows: both folders on the network, and a local chosen folder with the setup on a share. In each, the answer is false, the source folder's write time is unchanged, the chosen folder's write time moves, and both folders end empty. Outside Wine the test skips.